Each unit converter dialog (temperature, pressure, molar flow, height, mass flow) needs its own class that hand-declares its option buttons in an awkward order and repeats what the converter's table already says. Adding or changing a converter means editing the table, a class, a constructor and the tests' own copy of the layout. The table should be the single description of a dialog, with its option buttons built from it. Units that the shared unit catalogue already knows should convert through that catalogue, so the dialogs give the same figures as the rest of the program.

Today ConverterDialog takes a ConverterTable, but each concrete dialog (frmtemp1, frmpress, frmMole, frmAlt, frmMass) declares its own runtime::OptionButton members. They are declared in screen order (Option1, Option3, Option2, and Option4 where present) so that makeOption(0), makeOption(1) and so on run in the same order as the table's rows. After that the derived constructor calls bindOptions with the same list. bindOptions pairs each button with its UnitOption, sorts the pairs by control name so the first selected button in name order decides the conversion, selects Option1, and sets the tab order: Command1 or Text1 first depending on commandFirst, then the options top to bottom, and Label1 last as a non-stop. All of that knowledge is already in the table. The classes only repeat it, and the member declaration order is a quiet dependency that nothing checks.

The table already has the names, captions and positions, so I want the base constructor to walk table.options and create one button per row after the other controls. Buttons live in a vector of unique_ptr rather than a vector of OptionButton. A control that registers itself with its form by address must not move when the vector grows, and heap allocation keeps each one at a fixed address. byName_ keeps raw pointers into those, and the sort and tab logic stay as they are, now working on table directly and iterating onScreen_ for the option tab indices. makeOption and bindOptions go away, and so does the initializer_list include in the header.

The five classes then differ only in their table. Tests and callers use openDialog<frmtemp1> and similar, so they need distinct types. A class template over a reference to a ConverterTable gives one type per table, and aliases keep the existing names frmtemp1, frmpress, frmMole, frmAlt and frmMass. A single runtime-parameterised class would lose the per-dialog type that the window lookup probably keys on, so I prefer the template.

For conversion, a UnitOption can now point into the shared unit catalogue through units and position. When it does, convert calls units->toBase(x, position). Otherwise it keeps the dialog's own toBase wrapped in runtime::checked. Several per-dialog conversion functions in the converter tables (celsius, kgf/cm², bar, atm, meters and others) become catalogue entries instead, and the constants only the converters use move next to the remaining functions. I still need to check that the catalogue's toBase gives bit-identical results to the old left-to-right expressions, because the tests expect the long-standing rounded figures. I also need to check how it handles non-finite results compared with runtime::checked.

Edge cases. frmMass has only Option1 and Option3, so sorting by name must not assume consecutive numbering, and it doesn't. The front of byName_ must still be Option1 so that it is the one selected by default. The "no unit selected" error path stays the same. Tab order must come out identical, because the options are still created and numbered in table order.

Tests should stop carrying their own copy of quantity, height, first-in-tab and the option lists, since the table is now the source of truth. They should reach buttons by name through findControl, and a small helper keeps that readable. The tests must still pin down that Option1 is selected on open, the tab order per commandFirst, the rounded written values for every dialog and unit, and that a reopened dialog keeps its input and selection. The header comment that says "the five dialogs differ only in their ConverterTable and in which option buttons they have" also needs rewording.